The test that checks the five group captions and the site link are drawn whole (at the form's geometry and on 1024×768 and 1280×800 screens) is wrong after a restart. The application now makes a new window on restart, but the test keeps checking the controls of the first window. It should check the controls of whichever window is current at each step, so the screen checks test what the user actually sees.

At present the test takes a reference to app->ui once at the top and builds the array of five group boxes (quickConnectGroup, logGroup, localGroup, remoteGroup, queueGroup) from it. The checkAll lambda captures these by reference and reuses them every time it runs. The loop over screens runs after the first "form" check and probably calls Restart() to lay the window out for each size. Restart() builds a new window, so after that the cached reference and the group pointers refer to the old window. At best the checks look at stale controls. At worst they use memory that has already been freed. The site link lookup inside the lambda probably has the same exposure and still needs a look.

The simplest fix is to move the lookup inside checkAll, taking app->ui and building the groups array fresh on each call. I leave checkAll's signature as it is rather than passing the window in as a parameter, because every caller would have to fetch app->ui anyway. The one SetGeometry call outside the lambda then has to go through app->ui directly, since the outer ui reference no longer exists. I will add a short comment saying why the controls are looked up inside the lambda, so nobody hoists them back out. The test should still cover the form and both screen sizes, with each assertion reading from the live window.